Opening the editor currently reads the processor's clock rate from the system as soon as the preview playback object is constructed. That makes every editor open pay for a file read that only matters if the user presses play. The processor should be measured only when playback first starts, and the detection logic should live somewhere reusable, not be buried in the playback code. Playback timing itself should stay the same.

Right now the PreviewPlayback constructor calls a file-local processorMegahertz(). That function scans /proc/cpuinfo for a line starting with "cpu MHz", parses the value after the colon with std::stod, and falls back to 2000.0 when nothing matches. The result goes through PlaybackPipeline::timerIntervalMs and becomes the timer interval. The cost lands while the editor is opening, even for users who never play anything. There is another problem: std::stod throws if the text after the colon doesn't parse, and that would throw out of a constructor. I'll move the detection into a preview::ProcessorSpeed helper with a static megahertz(), drop the fstream and string includes here, and set the interval in play() just before m_timer.start(), after the counters are reset.

Calling it on every play() repeats the read each time. The comment and the wording of the task say "first", so ProcessorSpeed::megahertz() should probably cache its value after the first measurement. That caching belongs in the helper rather than in PreviewPlayback. The helper should keep the 2000.0 fallback for systems without cpuinfo and ideally guard the parse.

Tests should check three things. Constructing PreviewPlayback does no processor read. After play() the timer interval equals timerIntervalMs of the measured speed. Repeated calls to megahertz() return a stable value, and the fallback is used when the source is missing. The new header and source for the helper also have to be added to the build.